In the help viewer, long entries in the contents list get cut off at the list's width, and there is no way to read the whole title without widening the window. Hovering over an entry should show its full text, so a truncated title can still be read.

The HelpViewer fills lstContents with one item per manual topic, probably 40 or more, and none of those items has a tooltip. When the pane is narrow, a long title is elided and the user cannot read all of it. The simplest fix is to give each item a tooltip when the list is filled. Showing one only when the text is actually elided would mean tracking resizes and font metrics, and the gain is small. The tooltip should be the item's text with the surrounding whitespace trimmed, because the item text probably carries leading spaces to indent subsections, and those spaces add nothing in a tooltip.

I still need to find where lstContents is populated, and check whether the index list has the same clipping problem. For the test, I extend the existing HelpViewerRunsContentsIndexAndQuit case: after the viewer opens on the contents tab, walk every item in lstContents and require that toolTip() equals text().trimmed(). Checking every item, not a sample, catches an entry that is added later without a tooltip.